Listing and finding instances in a server root reports failure as a bare error string, where an empty string means success. Nearby code, such as listing instance directories and restoring backups, already reports a status that carries an error number. Callers therefore cannot tell "no such instance" apart from an unreadable server root without parsing text. I want listInstances and findInstance to report a Status like the rest of the code. A missing instance should give ENOENT, and the existing message text should stay the same.

Right now the helper instanceEntries calls listInstanceDirs, which already returns a Status. The helper then throws that Status away and keeps only its message. listInstances and findInstance pass the string on, and findInstance builds its own "no instance ID in ROOT" text when no entry's id matches. Callers test with !err.empty() or .empty(). That loses the errno listInstanceDirs had, and it makes this layer the odd one out next to restoreBackup, which returns a TreeStatus with EBUSY.

I'll change all three functions to return Status. instanceEntries passes listInstanceDirs' Status through untouched, so listInstances fails exactly as listInstanceDirs does. findInstance returns Status::failure(ENOENT, ...) with the same message text. Success becomes a default Status. That default is presumably ok, but I should check base/status.h. In the header I'll include base/status.h, note the convention that what an instance's files say is wrong goes in `problem` and is not a failure, and document ENOENT. A thinner option would be a wrapper that converts strings to Status at the call sites, but that keeps two conventions alive and still drops the errno.

Every caller has to follow. The list, status and check commands and the web relist pass status.message to fail or report_error, so their output stays the same. refuseRunning and restoreBackup test .ok(), which keeps their meaning: refuse only when the instance is found and running. The tests swap ASSERT_EQ against "" for ASSERT_TRUE(...ok()). A test should also pin down that an unknown id gives ENOENT and the exact message.